The text of a file as one read found it, its stamp, whether that stamp vouches for the text, and the validator derived from them are defined separately in four places: the file reader's result, the store's per-file read, the stored card, and an item's saved base. The copies already differ. One holds the stamp as an optional, and their comments drift apart. Each copy of this rule for trusting a cache can go wrong on its own. One shared definition is wanted so that every reader of a file that others may rewrite keeps the same thing.

Today FileContents carries error, text, stamp, settled and validator(). FileRead in the store copies text, stamp, settled and validator() beside its outcome and problem. StoredCard copies them again beside the card. ContactItem::Base keeps text, an optional stamp (none for the item's own save, not yet in place), settled and its own validator(). I mean to lift text, stamp, settled and validator() into one base struct in the reader's header and derive FileContents, FileRead and StoredCard from it, keeping error in FileContents. Base becomes a plain alias. I prefer inheritance to a member field because call sites already write file.text and stored.stamp directly, so most of them stay as they are. It also lets readOnce hand the file's part straight to the card by casting to the base and moving.

The hard part is Base's optional stamp. With one shared type, "no stamp known" must be the all-zero stamp, so the shared comment has to say so. Folder::save must then test stamp.inode != 0 instead of the optional when it builds a SaveBasis. The item's own save then sets only the text. That keeps settled false and the stamp zero, so validator() stays empty. A test should pin two things: a second save of an item whose base is its own pending save gets no basis, and an item read from a settled file gets a basis whose stamp equals the file's.